Several commands on the selected rows of the item list fail without a word. When turning the selection into text fails, opening the links in it or copying it to the clipboard does nothing at all. When deleting the selected rows fails, the list is cleared and requeried as if the delete had worked. When rebuilding the grid query after a keyword change throws, the exception is swallowed. Users should see an error dialog that carries the real error message, so they know the action did not happen and why.

At present `OpenSelectedLinks` and `CopySelectedRows` call `RowsAsText` with a `QString error` out-parameter. On failure they either return quietly or skip the clipboard write, and the message is never used. `DeleteSelectedRows` ignores the result of `DeleteRowsWhere` and then goes on to clear `SelectedRows()` and call `Requery` on `Items()`, which looks like success. `KeywordChanged` wraps `BuildGridQuery` in `catch (...)`, which drops any exception.

The helpers already fill in a message, so the fix is to show it with `ErrorBox(&window_, Title(), error)` wherever a failure is detected now. For the delete, I also return before clearing the selection and requerying. That leaves the user's selection in place when nothing was deleted, which is more honest. For `KeywordChanged`, I catch `const std::exception&` so that `e.what()` can be shown through `QString::fromStdString`. Switching to that catch means any exception not derived from std::exception is no longer caught there and will leave the handler. I should probably keep a trailing `catch (...)` as well, and I need to check what `BuildGridQuery` can throw. The outer `catch (...)` blocks in the other commands stay as they are.

A test should make `RowsAsText` or `DeleteRowsWhere` report failure and check three things: an error box appears with that message, the clipboard is not changed, and after a failed delete the selection is kept and no requery happens. Another test should make the query builder throw a std::exception and check that its text is shown. The success paths should behave exactly as before.